The search interface that the find dialog, results pane and search commands use to reach the main window is a global object that the main frame has to install. If nothing is installed, the search code has no working way to reach the open editors, so tests must supply a full fake main window. The interface also mixes editor access with UI duties: message boxes, remembering the last find, and showing the results pane. What is wanted is a narrower interface that only covers what a search engine needs from the editors. It should work by default through the framework's document manager, so search runs and can be tested without a main frame.

Today ISearchHost exposes GetSearchWindow, GetActiveEditorView, GetEditorViews (which fills a vector passed in), OpenSearchDocument (which returns a wxDocument*), SetLastFindOptions and ShowSearchResultsPane. It is reached through the global GetSearchHost/SetSearchHost pair. That makes every caller depend on whoever installed the global. It also pulls window ownership, last-find bookkeeping and pane display into what should be plain editor queries. Those UI duties belong to the search engine or the frame, not to the host.

I am cutting the interface down to editor access only. GetActiveEditorView stays. GetAllEditorViews returns the vector instead of filling one. I am adding FindEditorViewByPath so the engine can match a result path to an open view. OpenDocumentFile now returns the first TovView directly, or null, so callers no longer go from document to view themselves. I am dropping the global accessor pair in favour of a concrete DocManagerSearchHost that talks to the wxDocManager. The engine owns one of these lazily and uses it whenever no other host is set, which is what SearchTxtUtil::GetHost does. The main frame can still install its own host. Because of this, the wxDocument, wxWindow and SearchOptions forward declarations are no longer needed here.

Every caller of GetSearchHost, SetLastFindOptions, ShowSearchResultsPane and GetSearchWindow still needs a look and has to move to the engine or the frame. The main frame's implementation has to be rewritten against the new methods. Tests should check three things: with no host installed, GetHost falls back to the document-manager host; FindEditorViewByPath returns null for a path that is not open; and OpenDocumentFile returns null when nothing opens.